This test file defines its own RAII helper for temporarily changing the process's current directory, and other tests probably need the same thing. Instead of each test file carrying a private copy, the bad-input test for relative data paths should use a shared test-support facility. That keeps the behaviour consistent and removes the duplicated code. The test's behaviour must stay the same.

Today the file declares a local class, ScopedCurrentDirectory. Its constructor saves std::filesystem::current_path(), then switches to the given directory. Its destructor switches back, and copying is deleted. ImBadInputTest.ADataPathThatIsNotAbsoluteStartsNothing uses it so that relative paths such as "relative", "./here" and "data" would resolve inside the temp dir if they were ever used. The test then checks that nothing new shows up outside. The helper has nothing to do with this test's subject. It is the kind of utility that belongs next to temp_dir.h and capture_appender.h in tests/support. I will use zarn_test::ScopedWorkingDirectory from tests/support/scoped_working_directory.h and delete the local class.

I need to check that the shared helper has the same behaviour. It should take the directory as a std::string (dir_.path() is passed straight through). It should restore the previous directory in its destructor even when an assertion fails. It should also be non-copyable. If it restores differently, for example by ignoring errors, the tests after this one could run in the wrong directory. The test body itself stays the same. It still loops over kRefused, including the empty string and the string with an embedded NUL, and compares Outside() before and after. A passing run of this test is the main check that the swap kept the directory change working.